Names and paths read from saved files and scripts are checked by several slightly different rules: some reject colons, some don't; some allow ".", empty segments or doubled separators. Some loaders silently drop a bad name instead of failing the load. All places that join such a name onto a resource folder should apply one strict rule, so that every joined path stays inside its folder.

Today this file has its own IsSinglePathComponent, which rejects an empty name, ".", "..", and any backslash or slash, but lets a colon or an embedded NUL through. IsResourcesPath checks the "\Resources\" or "\resources\" prefix and then walks the segments after the leading separator. It rejects "." and ".." and a trailing separator, but it lets empty segments from doubled separators through. Other loaders use their own variants: Viewport rejects "..", but not ".", and Text uses SafeBaseName. I am moving to a core pair. IsPlainName rejects empty, ".", "..", and any of backslash, slash, colon or NUL. IsPlainRelativePath requires every separator-split segment to pass IsPlainName.

IsResourcesPath then only keeps its prefix test and checks the tail from index 1. ScriptResourcePath switches to IsPlainName. The callers that used IsSinglePathComponent (Sound, ParticleSystemBase) now mark the file failed on a bad name, so the old helper can go. Tests should cover a simple name, nested resources paths, "\Resources\" alone, a trailing separator, a doubled separator, "." and ".." segments, colons and embedded NULs.